Popup alert placement lives in process-wide state inside modOrvane: the stack bottom, the work-area right edge, the displayed count and the pending queue. Tests and the program all share it, so one test's popups can leak into the next. Each owner should hold its own placement state.

Today LibraryWizardHost takes only the library and a parent window. Any alert it triggers goes through the free functions in modOrvane, which keep one static Placement. The end-to-end tests for the item editor and the wizard both build a ProgramAssembly, so their alerts already belong to that assembly's alert set. Yet cleanup still calls modOrvane::CloseAllAlertWindows, a global sweep that is being retired along with the static state. The fix is to pass the assembly's own placement, reached through Alerts().Placement(), into the wizard host. That matches what OrvaneProgram and the unit fixtures now do. A separate global I could reset between tests would keep the coupling, so I am not using one.

With that in place, the explicit close in cleanup here is no longer needed. ProgramAssembly is local to the test, and the alerts it owns go with it when it is destroyed. I leave a comment saying so, and CloseEveryWindow still handles any stray windows. I should probably check that the assembly's teardown really does close its popups, because otherwise they would linger until CloseEveryWindow runs. The test itself should still confirm that the marked text reaches the alert shown through this placement.